A catalog built by joining two captures, each closed with a Ctrl-Z, now loses everything after the first mark without a word. The text ends at the Ctrl-Z, and the rest is neither converted nor indexed. Saving in the workbench would then drop it for good. Users should be told when a Ctrl-Z ends the text and more than blank lines follow it, with the mark's offset, so they can repair the file. A mark followed only by blank lines or other marks is ordinary and should stay quiet. The answer must not depend on how the catalog is split into chunks.

The conversion scans the catalog with scan_in_chunks. Each chunk runs convert_chunk, which loops on read_chunk_line. When that returns TextEnded, the scanner finishes the last entry and the chunk reports ChunkStatus::TextEnded. Nothing records where the text stopped, so after the pass nobody can tell whether real text stood behind the mark. The index builder in the workbench has the same gap. I'll give both the same shape.

In convert_chunk I'll note catalog.tell() into a new text_end field on ChunkLines when the text ends, and reset it with the other per-chunk state. The consumer lambda in convert_catalog runs once per part. It keeps the text_end from whichever part has one. Only after a pass that finished with PassResult::Done does convert_catalog ask mark_with_text_behind from the shared end_mark header to look behind that offset. The answer goes into counts.unread_after_mark. I'd rather take the offset from the chunk that actually met the end than rescan the whole file for 0x1A. A rescan would flag marks inside text the scanner handles differently, and it would cost another read. It is left alone on a read failure, since a half-read file says nothing reliable. The scanner's feed now takes the TextLine directly, so I'll pass read rather than cleaning the text and start here.

The callers print text_behind_mark_message when the field is set, after the write checks. The catalog opens also move to open_regular: a FIFO or /dev/zero would never end its text. Tests should pin down these cases: two captures joined report the first mark's offset; a mark inside a line reports its own offset; a closing mark followed by blank lines or another mark reports nothing; no mark reports nothing. Each should hold with a single chunk and with small chunks.